The main window's public interface has many getters, such as editor(), findPanel(), findField(), statusPart() and upperBar(). They exist only so tests can reach internal controls, and they bloat the window's API. The tests should find these controls some other way, so the getters can go. The controls still need to be reachable, and each needs a stable name that tests can look it up by.

Right now MainWin exposes its child widgets through inline accessors, and the tests call them, for example findPanel() and statusPart(0). Most of these have no callers outside tests. I want to drop them from the header and have the tests look controls up with the existing child<T>(parent, name) helper in the test support code. That helper only works if each widget has an object name. In buildCentral, the replace-all button already has the name "replaceAll". The find field, replace field and both quick bars have no name yet, so the lookup would return nothing for them. I give them the names "findField", "replaceField", "upperBar" and "lowerBar". Those names must match the strings used by the new lookup functions in the test helpers.

Other controls, like the editor, find panel, status parts, format label, progress widgets, autoReplace box, startupCompleted box and toolbar, probably get their names elsewhere. I still need to check that each name matches what the helpers expect. The tests should confirm that every helper returns a non-null widget, so that a misspelled name fails clearly instead of crashing the test.